The canvas takes its fonts from a fixed FontRole enum, so callers cannot say which fonts a page uses, and tests cannot open a canvas without the built-in set. Callers should pass their own font table when opening a canvas. Text should then pick a font by its index in that table.

Today Canvas::Open takes a size, the pictures and a failure string, and fonts are implied. Text takes a FontRole enum value, so this demo page has to cast `i % 8` to FontRole to cycle through eight fonts. The set of fonts is baked into the canvas rather than supplied by whoever opens it. I want Open to take a span of FontSpec in the same way it already takes a span of PictureData, and Text to take a FontId index into that span. Callers then own the table. The project's own pages would share one table from pages/Fonts.h, kFontTable.

Every caller of Open must change with the interface. That means the display start-up path, the SDL pixel tests, the fast-path tests and this page. RecordingCanvas and SdlCanvas change their overrides, and CanvasCall stores a FontId. A test that never draws text can pass an empty table, which checks that Open copes with no fonts. This page simply passes kFontTable and drops the cast.

One edge case needs a look: `i % 8` still assumes there are at least eight entries in kFontTable. I should check how SdlCanvas handles an out-of-range FontId.